The end-to-end tests for rtsp_dump only cover the GStreamer test stream, one multicast case, a dead session and a stalled first request. Recordings from servers that behave differently need coverage. These are H.265 with parameter sets only in the SDP from an open-GOP encoder, an enforced session time-out, and a multicast group named in the SDP. Each must record without a gap, and a refused request must be reported with the server's status.

The file's header comment says what it checks today. It records the GStreamer test stream and has ffprobe and ffmpeg read the files with no errors. It records a multicast stream on a test LAN without naming a box interface. It fails a session that delivers nothing, and it stops one while a server holds the first request open. None of this touches servers that send H.265 parameter sets in the SDP alone, or that come from an open-GOP encoder where the first frame may not be a clean start. Nor does it cover servers that enforce a session time-out and drop a client that doesn't keep alive, or that name a multicast group in the SDP instead of leaving it to the client. A refused request also has no check that the user sees the server's status.

I'm adding those scenarios as new cases beside the existing ones and updating the header so it still describes the whole file. For the three recording cases, the tests should pin down a gap-free recording. That probably means checking continuity in the output, for example with the same ffprobe and ffmpeg pass, rather than just that a file exists. For the refusal case, the test should check that the error names the server's status. The support headers already included are probably enough, though the test server may need new knobs for these behaviours, and that still needs a look.